Several media test files each carry their own copy of the same small helper. It runs a call, returns the message of any MediaError it throws, and returns "(no error)" when nothing is thrown. The copies are identical today, but nothing keeps them that way. A fix or a change to how refusals are reported would have to be made in every copy, and one could easily drift. The media tests should share one definition of this helper, alongside their other shared test support. Every test should still check exactly the same messages as it does now.

The preparation tests define a `messageOf(auto&& call)` in their anonymous area. It runs the call, catches `const MediaError&`, returns `error.message()`, and falls back to "(no error)". The timing tests and the linear video writer tests hold word-for-word copies. The writer tests already use shared helpers under the `test::` namespace, such as `test::firstStreamOf`, `test::probeStreams` and `test::readFile`. That namespace is the natural home for this helper. So I am moving the single definition into the media test support header and deleting the local copies.

In this file I include "MediaTestSupport.h", drop the local definition, and qualify each use as `test::messageOf`. That covers the operation's own error, a token cancelled before the call, a token cancelled while a stuck load runs inside `std::async`, and a value that arrives after cancellation. Leaving the unqualified name would only resolve through the shared header if that header's namespace happened to be visible here. Explicit qualification also matches how the other shared helpers are called. The shared version has to keep the same shape: a generic lambda parameter, catching only `MediaError`, and the "(no error)" sentinel. Otherwise tests that expect a refusal would quietly change meaning. It also needs `<string>` and the MediaError declaration available from the header itself, since the callers may not include them. I still need to check that the header sits inside the `talvian` namespace so that `test::` resolves the same way in all three files.

The other two copies go away at the same time. A duplicate left behind would either shadow the shared one or make the unqualified call ambiguous. No new test is needed. The existing expectations in all three files already pin down the behaviour: the exact Chinese message texts, and the counts of `cancelLoading` and `operation` calls.